The "Hoje" (1-day) period currently starts on yesterday, so choosing it also shows yesterday's operations. "Hoje" should mean today alone, in the page, its calendar and the report. The other period lengths keep their current windows.

Today the start of a window of `dias` days is found by counting `dias` whole days back from today or from the last day. For 1 that gives the day before: 2024-03-01 becomes 2024-02-29, or 2023-02-28 in a non-leap year. So "Hoje" acts like a two-day window, and the report labels it "último dia". I want 1 to count back zero days and every other length to keep counting back `dias`. A small helper that maps 1 to 0 and passes other values through is the simplest fix. Shifting every length by one would quietly shorten the week and month windows, and the analysis tests expect a week to stay seven days back.

In the InicioDaJanela test, 1 day from 2024-03-01 must give 2024-03-01 itself. Two days must give 2024-02-28, and 2023-02-27 in the non-leap year, which keeps the leap-year edge covered. The existing cases for 0 and negative lengths still give an empty result. Elsewhere the label becomes "hoje", and the calendar has to mark yesterday as outside the period. Those callers probably need the same helper, and that still needs a look.